Several places compute SHA-1 and SHA-256 digests straight through Qt's QCryptographicHash. These include WARC block and payload digests, download checksums, and hashed folder and file names. I want them all to go through one shared hashing helper in the platform layer, with the output bytes exactly as they are today.

In this header, TWarcWriter keeps two SHA-1 QCryptographicHash members. blockHash_ covers the head and the body. payloadHash_ covers the body with chunking undone. Answer resets both, Body feeds them, and Finish reads them for the WARC-Block-Digest and WARC-Payload-Digest. The download transfers and the name hashing use the same Qt class. I am replacing every use with a small digest type that has Reset, Add, Result and a one-shot Of. It sits in the platform layer and is backed by OpenSSL's EVP calls, so the members here just change type. A wrapper is better than another scattered set of direct EVP calls because it keeps the context handling in one spot.

Result resets the context after finishing, unlike Qt's. Each hash is read once per record in Finish, and Answer resets anyway, so nothing changes there. The wrapper holds a raw context pointer, so its header probably needs copying disabled. That is harmless here, because QCryptographicHash members were not copyable either. Linking OpenSSL into whatever target builds these files still needs a look. A test should check the wrapper against known SHA-1 and SHA-256 vectors, including empty input and input split across several Add calls. It should also check that a WARC record's digest headers come out as before.